The whole-run property tests build a fresh seeded library and organize it from scratch three separate times per seed. One test checks that a report-only run changes nothing and predicts the real run. One checks that the real run keeps every file, link and playlist line and leaves everything outside the base alone. One checks that a second run moves only files with a collision suffix. That is a lot of repeated setup and organizing for one chain of facts about a single run. I want these checks merged into one pass per seed, with the same coverage kept, so the suite is shorter and quicker.

Today each of the three tests loops over seeds 1 to kSeeds and builds a Library(seed). The first takes a snapshot of library.base, runs OrganizeOnce with report-only options, and checks the base is unchanged. It then runs for real and compares FileLines of the preview and the real host. The second builds the library again, snapshots base and outside, runs for real, and compares .mp3 contents, playlist problems and the outside snapshot. The third builds it a third time, runs for real, then runs again and checks each listed line's name ends in ".MP3.MP3". The real run is the same in all three. So per seed the library is built three times and the organizer runs five times when three runs would cover every check.

These checks form a natural sequence on one library: preview, then real run, then second run. The preview must leave the base equal to the `before` snapshot, so the same `before` can serve as the baseline for the post-real-run comparisons. The real run's output is the state the second run starts from. I will fold all three into one test whose name says what it covers. A short comment will restate the three properties, since the one test name now carries them all.

The one thing to watch is that the real run's checks still use the snapshot taken before the preview. That is correct only if the preview truly changes nothing, and the test asserts that just before. I use EXPECT rather than ASSERT so a preview that changes things still reports the later failures. The outside snapshot has to be taken before any run, so the preview is also held to leaving the outside alone; the outside check still runs only after the real run. The second run still starts from exactly the state the real run left.

The coverage should be identical to the three tests combined, with each expectation kept word for word. Each failure message and the SCOPED_TRACE with the seed must still point to the failing seed. Nothing outside this test file needs to change, since Library, OptionsFor, FileLines and the snapshot helpers are used as they are.